The game-launch tests spend a whole separate test, with its own start-up and game selection, on checking that a start naming no MAME program, or one whose program fails to start, is reported in the status bar. The test that already plays, records and plays back a game has everything that check needs, so the separate test only adds another fixture start and repeated setup. I want the failed-start checks folded into the play/record/playback test. I also want the "program from a file" test to check the whole started command line rather than just the program name.

The play/record/playback test in the GameLaunch suite clicks Play, Record and Playback and checks each started command line, including the home-hacks run "MAME P -romdir H -soundcard -1". It also checks that every start is maximized with focus and that no message box appeared. A separate test, aStartThatCannotBeMadeIsShownAndSaid, then starts the window again and selects row 0 (smashtv). It sets the alternate MAME option with blank text, clicks Play, and expects nothing started or asked, the command line label filled in, and the "No MAME build is named" status text. After that it switches to Original MAME with a failing process result and expects the "could not be started" status text. None of that needs a fresh window. It only needs a game selected and the options panel.

My plan is to move these steps to the end of the play/record/playback test, just before its final check that messages.shown is empty. I clear processes.started and processes.asked first, so the assertions cover only the new clicks. The game still selected there is the home-hacks one, so the expected label becomes "    P -romdir H -soundcard -1 ", with four spaces in front. That is the blank alternate text followed by the separating space, which is what the old test showed for smashtv. I could keep the separate test and trim its setup instead. But folding it in also saves a start-up, and the sibling suites are being consolidated the same way, for example the Shift+F5 and stored-default tests and the version-notice store failure.

I drop the old check that the label reads "MAME smashtv ..." after the failing Original start. The status text is the point of that step, and the label's normal form is already covered by earlier clicks in the same test. Because MAME is not even asked for its version when no program is named, processes.asked must stay empty after the blank-name click. That check is important, since the mameIsAsked test depends on when MAME gets queried. processes.result is left as a failure at the end of the test, which is harmless because nothing runs after it.

In mameIsAskedAfterTheWindowShows..., the check on processes.started[0].command.program is weaker than it could be. I replace it with a comparison of startedLines() against "evilmame smashtv -soundcard -1". That pins the arguments as well as the program. I need to confirm the fixture offers startedLines() with that joined form, probably the same form the play test compares against. If it doesn't, I'll add it there. The comment at the top of the file only repeats what the test names say, so I'll remove it, as in the other test files.

The merged test should pin down three things. The blank-name click starts nothing and asks nothing, shows the label with its leading blank, and shows the exact "No MAME build is named" text. The failing Original start gives "The game could not be started: MAME not found in /games or on PATH." Neither case shows a message box.